The database-backed test suites hold several small tests whose setup is nearly the same, and each one pays again for opening a device and building a project. The loader test for orphans, cycles and too-deep trees builds a whole sample project just to add a few odd rows, while the test for foreign or empty tables already leaves a minimal foreign table with a root open. I want related scenarios folded into fewer tests that share setup, so each engine runs faster and setup is not duplicated. Every check that exists today must stay covered.

Today EmptyOrForeignDatabaseLoadsNothing opens a device and checks that an empty table loads nothing. It then checks that entity 5 under a missing parent 4 loads nothing. Then it writes root 4 in the old-host layout without VERSION, resets the device and expects two entities back. Separately, OrphansCyclesAndTooDeepTreesAreNotFollowed calls Build(3, 8) to make a full project. It adds a cycle 900 ↔ 901 and an orphan 902 under a parent 5000 that does not exist, and expects only the built entities plus one. After that it writes a chain of kMaxDepth + 2 rows under root 1 and expects the reopen to fail with an error mentioning "deeper".

The second test does not need a built project. All it needs is some root that loads, and the foreign-table test already ends with one: root 4 with child 5. So I am folding the orphan, cycle and depth checks into the foreign-table test and renaming it ForeignTablesLoadWhatIsReachableOrNothing, since it now covers more than loading nothing. The other way, keeping two tests and sharing a fixture helper, would still cost a second device open per engine for very little gain. The other suites are being merged in the same way: the device contract and Postgres tests fold upsert and refused-commit cases into their neighbours.

Merging the tests changes what the expectations are measured against. After writing 900, 901 and 902, the loaded project still holds exactly two entities, because the cycle and the orphan are unreachable from 4. This checks the same behaviour as before, now against a known baseline of 2. The old test asserted GetLastUniqueID() > 902. That probably held because the built project had allocated IDs of its own. Here the highest ID in the table is 902, so the fair claim is >= 902. It still shows that unreachable rows are counted when IDs are reserved, so new entities cannot collide with them.

The device.reset() before the reopen has to go, because the depth chain is written through the same device afterwards. The old test also kept its device open across Reopen, so the loader clearly copes with that. The chain's first row now hangs under 4 instead of 1, since 1 does not exist in this table. Its rows have TYPE 0 and IDs from 100000 up, chained parent to child, and stop at kMaxDepth + 1 inclusive, so the tree is deeper than the limit. I wrap these writes in BeginAccess/EndAccess as before.

There is an edge case in the order of steps. The chain goes in after the successful load, so the two-entity check is not affected by it. After the chain, Reopen must return nullptr, and LastError must contain "deeper". Without that message, the test could not tell a depth failure apart from any other load failure. The writes of the odd rows stay unasserted, as they were. If one of them failed silently, the entity count alone would not catch it. That does not change what gets pinned down here.

In the end the test should pin down four things. An empty table loads nothing, and entities without a root load nothing. A root in the VERSION-less layout loads its reachable children only, and unreachable IDs still count toward the last unique ID. A tree deeper than kMaxDepth fails the load with a depth message. OrphansCyclesAndTooDeepTreesAreNotFollowed then goes away, since everything it checked is covered here.